The batch driver that runs the budget report without a user assumes every control it presses exists on the window: the Refresh, Excel, Print, Print-preview and save-preset controls, and the report sheet with its view. If the window is built without one of them, for example an older or trimmed form, the host crashes instead of reporting anything. A batch run against such a window should fail cleanly, with a non-zero result and an error naming the missing control, so scheduled jobs get a readable reason rather than a dead process.

Today every action in BatchDriver looks up its control with window_->findChild and calls click() or trigger() on the result without checking it. Run does this with "tbtnRefresh", SavePreset with the "actPresetSave" action, Export with "tbtnExcel", PrintPdf with "tbnPrint", PreviewPicture with "tbnPrintView", and Drill goes through "cllBudget" to its QAbstractScrollArea and then to its viewport. When any lookup returns null, the next call dereferences it and takes the host down. The run then gives neither an exit code the caller can act on nor a line in errors saying what was wrong.

I want one lookup that both finds the control and records the reason when it is missing, so each call site just checks for null and returns. A small member template, Control<T>(name), fits: it returns window_->findChild<T *>, treats a null window_ as missing too, and on failure appends "budget-host: the window has no control \"name\"" to errors. Putting the message in one place keeps the wording the same for every control. The alternative of writing a null check and error line at each site would repeat the same text six times, and an assert would not help in the release builds that batch runs use. The template needs a declaration next to Sheet() in the class's header. It is defined in this source file, and that is enough because only this file calls it.

Order matters at some sites. In PrintPdf I look up the print button before calling SetPrintFile on the window, so a missing button returns false without leaving a print path set on the window. In SavePreset the action is triggered only when it exists, but savingPreset_ is reset whatever happens before the early return, so the flag does not stay on. Export and PreviewPicture return false before clicking. Their error line already comes from the lookup.

In Run I check up front for both the Refresh button and the report sheet "cllBudget", and return 1 if either is missing, before anything is clicked or waited on. Since the sheet is then known to exist, Drill can go through Sheet() rather than repeating the findChild. It still has to handle a sheet that has no scroll-area view, so it adds its own error, "--drill: the report sheet has no view to double-click", and returns false rather than calling viewport() on null. Other callers of Sheet() probably rely on the same check in Run, but they need a look to confirm that none of them can run before it.

A few things I leave alone. The messages-count comparisons that decide success after each click stay as they are. The control names must match the window's object names exactly, and the lookups pass them through QLatin1String, which holds for these plain ASCII names.

A test should build a window without "tbtnRefresh" and check that Run returns 1 and that errors holds the message naming that control. It should do the same with "cllBudget" missing. Further cases should check that PrintPdf with no "tbnPrint" returns false and never sets a print file, and that SavePreset with no "actPresetSave" returns false with savingPreset_ reset. Drill against a sheet without a scroll area should produce its own message rather than a crash.